The Print button in the day-counting dialog ("Tage zählen") does nothing today, because its click handler is empty. Users want to print the counted result: the same print dialog as elsewhere, to choose copies and margins; a heading; the result text; and the usual footer. Cancelling the print dialog should just return. If the printer refuses the job, the user should see an error rather than assume it printed. Afterwards, focus should go back to the dialog's close button.

Right now befPrint_Click is an empty body, so the button has no effect at all. The result the user wants on paper is already on screen in bezErgebnis as plain text. The printing helpers used elsewhere probably cover everything I need: DruckDialog returns a DruckWahl with abgebrochen, exemplare, links and oben; Printer() gives the Drucker; TextAnDrucker writes a block of text at a given position; DruckFusszeile adds the footer. So I include drucker.h, drucktext.h and printerset.h and build the page from those pieces instead of drawing with QPainter myself.

Each copy is its own job. I loop up to wahl.exemplare and stop early once d.Fehler() reports a problem. For each copy I set the scale to centimetres, shift it by the chosen margins, and set the list font in bold. If ListenSchrift has no usable point size, I fall back to 10. A small lambda resets CurrentX to 0 before each line, so every line starts at the margin and not at the page edge. Then come two blank lines, the title, a row of '=', two more blank lines, and the result in non-bold text at the current Y. The result's line breaks become CRLF first, which TextAnDrucker probably expects; that needs a check. After that I add the footer and call EndDoc.

Once the loop ends, FehlerMelden reports a refused job with a German message, and focus moves to befAbbrechen. To test: cancel leads to no output, n copies lead to n jobs, a printer error stops the loop and shows the message, and multi-line results stay aligned to the margin.